The text and token visitors decide, for every item they walk, whether it is a source token or a node by asking for a run-time type query. These checks run once per walked item on every pass, so large scripts pay for them again and again. The walks should tell tokens from nodes in a cheap way. They must still give exactly the same answers as today: a nil item, a token, any kind of node, and anything else that can be walked (such as a token list) must each be recognised as they are now.

Right now TLzAsTextVisitor::CanVisit, PreVisit and PostVisit, TLzGetTextVisitor::CanVisit and TLzGetTokenVisitor::CanVisit each call dynamic_cast<TSourceToken*> or dynamic_cast<TLz_Node*> on Current or Item. These run for every part of every walk. The shared header already has AsSourceToken and AsNode helpers, but they use dynamic_cast themselves. So the plan has two halves. First, every check in these visitors goes through AsSourceToken and AsNode. Second, those helpers stop doing a run-time query. Once that is done, one change speeds up every caller.

To make the helpers cheap, TLzVisitedAbs gets a small kind tag with three values: Other, Token and Node. It defaults to Other. The TSourceToken constructor sets it to Token and the node base class sets it to Node. The helpers then check for nil, compare the tag and use static_cast. Nil still gives nil. Token lists and other walk items keep Other, so they give nil as before. I could instead go through the NodeClass descriptor, but only nodes have one, so it cannot tell a token apart from a token list. The tag handles that cheaply. Finer questions, such as AsDummy or AsExpr, can then first call AsNode and after that ask the node's class descriptor with InheritsFrom. That way they also avoid dynamic_cast.

One thing I need to check: every class that derives from TLz_Node must keep the Node tag, and every token must keep the Token tag. A subclass constructor that resets the tag would break this silently. A test should pass a plain token, a plain node, a clause subclass, a list, a token list and nil, and check both AsSourceToken and AsNode against the expected pointer or nil.